The zip reader's entry walk is tested only against hand-picked hostile archives and fixed expectations. Nothing checks it against an independent reader. Its purpose is to never show an entry that a mainstream zip implementation would not list. The fuzz corpora for the Zip and Package targets, and any corpus a fuzzing run grows, should be held against Python's zipfile. For every archive zipfile can read, each name the walk yields must be one zipfile lists. The walk may refuse more than zipfile does, but it must never show more. It must also always terminate.

Today the walk decodes a name inside ReadCurrentEntryInfo. It takes the text of a D3 D7 name block from the extra field when there is one. Otherwise it takes the raw bytes up to the first NUL, as UTF-8 if they are valid, else as Mac OS Roman, and then sanitises the result. To compare against zipfile I have to turn zipfile's raw name and extra bytes into the same QString the walk produces. Writing a second decoder in the test would drift from the real one. So I pull the decoding into a static ZipArchive::DecodeName that takes the raw name and the extra field. ReadCurrentEntryInfo then truncates name and extra to size_filename and size_file_extra and calls it. Because the buffers are no longer read as C strings, the NUL cut has to be explicit via indexOf.

The test first regenerates the hostile fixtures with RunZipFixtures. It gathers every regular file from that folder, from the Zip and Package corpora under PLUGIN_FUZZ_CORPUS, and from any colon-separated folders in SENDRIC_ZIP_CORPORA, so a grown corpus can be checked without a rebuild. ListWithPython writes what zipfile lists to a JSON file. For each archive zipfile reads, I build a set of decoded names and walk a ZipArchive. Entries whose CurrentName is null are ones the walk refused, and I skip them. That matches the rule that the walk may refuse more, but every non-null name must appear in the set. Archives zipfile rejects are left out of the comparison entirely, since refusing less than zipfile there is not what this test is about.

A hostile archive could make Next loop forever. I bound the steps by the file size divided by 46, plus one, the most headers the file can hold. An ASSERT_LE then turns a loop that never ends into a failure rather than a hang. The count is reported on stdout so a run shows how much was actually compared.

The test must also guard against passing vacuously. If Python is missing or most archives fail to parse, nothing is compared. So I expect at least 20 archives read by zipfile and a nonzero count of compared entries. The existing tests of how names are decoded still cover DecodeName's behaviour, because the logic is unchanged.